Exporting a run of days is slow when a quiet-day curve is involved. Each day's curve draws on a window of days around it, and every window day's records are read and worked out again for every day in the run. A window day is read roughly as many times as the window has days. The medians of a window day depend only on that day's own records. An export of several days should therefore read and work out each day once, and still give exactly the files that exporting each day on its own gives.

Today a quiet_day_reading scans from first_time(), the start of the first window day, to end_time(). In add_batch, records inside the day itself go into day_records_. Records in the other window days are gathered in runs. close_run then hands the first run of each day to the worker, or computes it in place, and medians_of_day turns it into that day's day_medians. Nothing outlives the reading. make_content builds a fresh reading for every day, so in a run of days the overlapping windows are scanned and screened again each time. Each day's medians depend only on its own records and its own date, so this work can be kept and reused.

The first obstacle is that medians_of_day is keyed by `which`, the day's index within the current window. The sidereal bin position is derived from bin_at_first_, the bin at first_begin_. The same calendar day has a different index in the next reading, so its medians cannot be carried over as they stand. I will pass the absolute date instead and drop bin_at_first_. I will keep longitude_ so the bin position can probably be worked out from the date's own start. The worker's job field becomes `date` to match.

Next I need something a reading can take from and give back. day_medians becomes public, and a known_days map from day number to window_day holds `seen` plus the medians. reuse() runs before the first record and marks matching states as `given`. start_run sets run_given_, so add_batch keeps no records for a given day but still tracks offsets. close_run leaves a given day alone. first_needed_time() returns the start of the first day still to read, so make_content can begin the scan there rather than at first_time(). The day itself is always read, because its records go to day_records_ ahead of the window branch. hand_on() after finish() writes back the window days and the day itself. The day's records are already screened by then, so medians_of_screened is needed to take its medians from the ordered records and their marks.

I could instead cache raw records per day, or have the caller share one long scan. Caching medians is cheaper in memory and keeps each reading self-contained. The caller only erases entries older than the next day's window, using `day + 1 - window.before`. A day in the map with seen false must stay "no records" when reused and must not be read again. add() currently duplicates the batch logic, so I will make it a batch of one. That way the skip for given days lives in one place. I will do the same in the day table builder.

On edge cases: a given day is never marked scattered, which is fine because its medians are final. Given days no longer count toward most_records. This probably only makes overflow rarer, but it is worth a look. A window that runs past the available log must behave as before. The first day of a run gets an empty map and reads everything.

A test should export a range of days in one run and compare every file, byte for byte, with exporting each day alone. It should cover days with no records, scattered days, and window edges. It should also check that the scan for a later day starts at first_needed_time() and not at the window start.